Several source lines in this test file run past the project's line-length limit, notably the shared QCoreApplication setup and the fixture's drive-table stub. They should be rewrapped to the limit so the file passes the formatter cleanly and reads the same as the rest of the tree.

The test helper builds a static QCoreApplication on one long ternary line. The fixture's SetUp installs a drive-table source through a lambda that parses a single "/dev/sda1 / ext4 rw 0 0" line with NoRemovables(), and that call is also one long line. Both lines go past the column limit the formatter enforces. The same kind of long line shows up in the benchmark, the drive-table tests and the probe code, so this is probably a tree-wide pass to a narrower limit and not a fix to one file.

I only break lines the way the formatter would. The ternary moves onto a continuation line after the assignment. The SetDriveTableSource argument wraps before the lambda. I rename nothing and change no logic, so the test behaves exactly as before. Compiling and running the existing tests unchanged, plus a clean formatter check, is the only check this needs.